When the driver closes a port in "hot" mode, the line should be kept for whoever opens it next, but right now nothing carries it over. The driver should see carrier drop while the underlying line stays up. A later normal open should reuse that kept line and initialise it as usual. A later hot open with no handle named in the environment should take it over as-is. Without this, a chain of programs sharing one caller's line breaks after the first one exits.

A hot open is meant to adopt a line someone else already holds, and a hot close is meant to let go of it without hanging up. Today the library probably either closes the descriptor on a hot close or forgets it, so nothing is left for the next open. That is likely why the existing unload test only checks that opened lines are closed and hot ones left open. What is missing is the step where a hot close parks the line for the same port number. I want that parked line to take priority. A fresh open_port on that port should use it, and it still sends the usual ten backspaces, just as the first open does. An open_hot with handle 0 and nothing in the environment should take the parked line quietly, with no init bytes, and then carry data normally. I prefer this over making the caller pass a descriptor, because a handle of 0 plus an empty environment is exactly the case where nothing else could supply one.

The edge cases I care about are these. After close_hot, carrier(0) must report 0 while polling the master shows neither data nor a hangup. A close_port on a line that was adopted by a hot open must also leave it open. In the test I close the slave first so the master only sees what the library keeps alive. I then check each of these points in order, using short poll timeouts to show the absence of a hangup.